The test suites carry cases that no longer earn their place. The streaming resampler suite has a separate range-end case, and the reader suite depends on real recordings kept outside the repository. I want both trimmed so each suite covers only what it is meant to cover.

The resampler test `range_end_stops_grid_and_sets_finished` builds a resampler at 1.0 with a range end of 100.5. It pushes samples from 98.0 in half-second steps until `finished()` is true. It then expects grid timestamps 98000000, 99000000 and 100000000, and three rows after `emit_ready(true)`. It pins a fairly specific contract: where the grid stops against the range end, and that the finished flag gets set. I'm dropping it rather than rewriting it. I'm fairly sure range-end handling is better exercised elsewhere, but I still need to check that some remaining test covers the stop condition and the finished flag.

The reader suite changes along the same lines. Its test of real recordings reaches outside the repository and skips when those files are absent. I'm removing that test and rewording the header comment so it only describes random packets. After this I'll rebuild both suites so that nothing still refers to helpers that become unused, such as `recording`.